Scrubbing personal information from a .ppt leaves the last user's name in the file's Current User stream. This holds even when Last Saved By is emptied, so the name of whoever saved the file last survives the scrub. It should be removed too, unless Last Saved By is kept, and the header comment and help text should say so.

Today scrubFile empties the personal rows, removes every custom property and optionally the thumbnail, all inside the file change sequence. A binary .ppt also stores the last editor's name in its CurrentUserAtom, in the "Current User" stream outside the property sets, so the name survives. I'll add a separate module, document/last_user_name.h, rather than fold this into the row writer, because the data is no property set. It rewrites the record with lenUserName zero, drops the ANSI and Unicode names, and keeps relVersion.

It only runs for compound-file documents, and only when Last Saved By is not kept. It has to leave a stream alone if the stream is missing, far too large, not a CurrentUserAtom, or already empty. Tests should check that recLen becomes 0x18, that the stream shrinks, and that a second run changes nothing. The header comment and the scrub help text need the new behaviour.